The help-page fuzzer builds its QGuiApplication lazily from inside the per-input callback, so application set-up runs as part of the first input instead of before fuzzing starts. This set-up should happen once per process, before any input is decoded, both under libFuzzer and under the standalone driver that replays input files.

Right now LLVMFuzzerTestOneInput calls ensureApplication, which checks a namespace-level g_application pointer and on first use sets QT_QPA_PLATFORM to offscreen if it is empty, then creates a QGuiApplication with its own fake argc/argv. That cost and any failure land inside the first input, and every later call still pays for the check. libFuzzer already offers LLVMFuzzerInitialize for one-time set-up, so I'll move the body there. I'll keep the application in a function-local static pointer that is never deleted, because destroying it among the other statics at exit would crash. I'll also keep the private argument vector rather than passing through the argc/argv that LLVMFuzzerInitialize receives, since Qt would take libFuzzer's flags as its own.

The standalone replay main only calls LLVMFuzzerTestOneInput, so it also has to change. I'll declare LLVMFuzzerInitialize there as a weak symbol and call it only when it is defined. That way fuzzers that lack it still link. A check should confirm that replaying files through that driver still decodes inputs with the offscreen platform in place.